Every run of the TCP status read benchmark leaves an IPSave.ini file behind in whatever directory it is started from, because connecting saves the address there. Running a benchmark should not leave stray files or change a user's saved connection settings.

The benchmark builds a TApplication, installs a PrintingResponder, starts an EmulatedSwitcher listening on Address, and then connects to it. That connect writes the address into IPSave.ini in the current working directory. So running the tool from a source checkout or a real install directory either drops a new file or overwrites the saved address there. The simplest fix is to point the working directory somewhere disposable for the life of the process. A QTemporaryDir created in main, followed by QDir::setCurrent on its path, does that, and the directory is removed when main returns.

I do this before the switcher is created and before anything connects, so the write always lands in the temp directory. Teaching the connect code to skip saving would also work, but it touches shipped behaviour just to serve a benchmark. I should probably check that workDir.isValid() holds, or at least accept that setCurrent failing leaves the old behaviour in place. To test, run the tool in a clean directory and confirm no IPSave.ini appears.